The desktop display end-to-end test file does not match the project's automatic formatter. In the NEED_TOOL macro, the line that builds the "is not installed" message is longer than the others, so the trailing backslashes no longer sit in one column. Several wait_until calls also put the timeout and the failure message on a closing line in a layout the formatter rewrites. As a result a format check, or anyone who runs the formatter, gets a noisy whitespace diff in this file. I want the file to come out of the formatter unchanged, with no change in what the tests do.

The NEED_TOOL macro skips a test when a tool is not on the path, or fails it when e2e::running_in_ci() is true. Its continuation backslashes are aligned to a column that the longest line, the one that builds `why` with the deps.sh hint, already runs past. So that one backslash sits out of line with the rest. The formatter aligns escaped newlines to the longest line, so I realign every backslash in the macro to the column that line sets. This is a whitespace change only. The do/while(false) wrapper, the FAIL and GTEST_SKIP order, and the message text all stay the same.

The three xtest::wait_until calls inside ASSERT_TRUE are the other spots. Each passes a multi-line lambda and then a timeout: 10000 for the error icon check, and 15000 for finding the main window and for the quit message. The code writes `}, 15000)) << "..."` on one line, and the formatter does not keep that. I move the timeout onto its own continuation line, indented to the argument column, and put the streamed failure message on the next line. I would rather accept the formatter's layout than add format-off markers or rewrite the calls to pull the lambdas into named variables. Markers would scatter exceptions through the file. A restructure would turn a formatting change into a logic change, and these are timing-sensitive display tests.

Nothing changes in behaviour. The timeouts, the assertion messages, the pixel colour 0xC8201Eu and the coordinates stay the same. No new test is needed. The check is that the formatter makes no further changes to this file and that the tests still build and pass or skip as before. Other files under the same format rule probably need the same pass, but that still needs a look.